Every concrete search or worker thread class has to remember to call Shutdown() in its own destructor. If one forgets, the thread can still be running while the object is torn down around it. This duty is easy to miss and is repeated in the Java search, the test searches and the counting worker. A worker should always be stopped and joined when it is destroyed, with no boilerplate in each subclass.

Today CJavaSearchThread, the test classes CStepSearch and CProbeSearch, and CCountingWorker each declare a destructor that only calls Shutdown(). It has to live in the most-derived class. By the time a base destructor runs, the derived members and the StartWork overrides that the thread may still be using are already gone, so the base cannot do the join itself. The rule holds only by convention, and any new search type is a chance to forget it.

Instead I will add a small template, CWorker<T>, that derives from the work class, forwards its constructor and calls Shutdown() in its own destructor. Being most-derived, it always joins before T's parts are destroyed. I can then delete the per-class destructors. Every creation site has to build CWorker<...> instead: the Java, local and market tab pages, the progress dialog tests, the thread tests and the end-to-end tests. In the counting-worker test I will rename the class to CCountingWork and alias CCountingWorker to the wrapped type, so the tests keep their name. Shutdown must stay idempotent, because the end-to-end tests call it explicitly before destruction. Tests should confirm that destroying a started search waits for EndWork and that destroying an unstarted one does not block.